In the xdotool test driver, "wait for a window titled X" and "find the window titled X so we can click it" are answered by two separately written polling loops. WaitForWindow judges success by whether an xdotool search command succeeds. ClickUntilClosed looks for a non-empty list of visible window ids. The two may not agree on the same screen, so a test can be told a window is up and then fail to find it for clicking. I want one consistent notion of "a visible window with this title has appeared within a timeout", used by both. The driver should behave the same and be easier to trust.

Today WaitForWindow polls Xdo(SearchFor(title)) until the command returns true or the timeout passes, sleeping kSearchPause between tries. ClickUntilClosed has its own loop with a fixed 30-second deadline. That loop calls VisibleWindows(title) and takes the first id it returns. Separately, WaitUntilClosed uses a small Contains helper to check whether a given id is still in the visible list. So there are two search paths for "has the window appeared", and they differ in what counts as found. Whether SearchFor matches exactly what VisibleWindows parses still needs a look, but probably it does not always.

I'll add one helper, FindWindow(title, timeout). It returns the first visible id, or an empty string if none appears before the deadline. WaitForWindow then becomes a check that the result is non-empty, and ClickUntilClosed calls it with its existing 30-second limit. Returning the id rather than a bool lets ClickUntilClosed use it directly. I use a do/while so at least one search always runs, even with a zero or already-expired timeout. That matches the old WaitForWindow. The old ClickUntilClosed loop checked the deadline first, but with a 30-second limit that never mattered. The sleep happens only after a miss, so a window that is already present is returned at once.

Contains has only one caller left, so I'll replace it with std::find over the ids, which needs <algorithm>. The rule in WaitUntilClosed stays the same: two absent searches in a row. After this change nothing in the file calls SearchFor any more, so I need to check whether it is used elsewhere or can be removed.

A test should pin down three things. WaitForWindow returns true soon after a titled window maps. It returns false once the timeout passes with no such window. ClickUntilClosed still returns false when no window shows up in time. It should also confirm that when WaitForWindow succeeds, ClickUntilClosed finds the same window.